The page-end text test joins separate statements with the comma operator, for example filling the buffer and setting the terminator on one line, and resetting the vector width and unmapping the pages on another. This obscures the intent. Each action should be its own statement so the test reads plainly, matching the cleanup in the other test files.

In NeverReadsThePageAfterTheText, the setup of each case fills the span from `text` to `pageEnd` with spaces and then, through the comma operator, writes the NUL into the last slot of the page. The teardown calls SetTextVectorBytes(0) and munmap on the two pages the same way. The comma operator evaluates left to right, so the behaviour is correct today. It just hides a second side effect at the end of a line, where a reader or a later edit can easily miss it. The sibling workspace test is being unfolded the same way, with its comma-joined clear and truncate becoming a braced block, so this file should follow.

I split each pair into two statements in the same order. The fill still runs before the terminator is set, and the vector width still goes back to 0 before the pages are unmapped. Nothing else changes: the loops, the bounds and the assertions stay as they are. The existing assertions are enough, and no new test is needed.